The customer lookup endpoint used by the phone accepts a phone number and a name of any length. Since a lookup can create a customer, oversized values can end up stored as customer records. Implausibly long phone numbers or names should be rejected as an invalid payload.

Right now lookupCustomer parses the JSON body, takes "name" and "phone" when they are strings, and answers 400 "invalid payload" only when the body is discarded, is not an object, or has an empty phone. Nothing bounds the lengths, and the body limit is only kMaxBody at 1 << 20. Because a lookup from the phone can create a customer (the test expects a generated "Guest (08031234567)" name), whatever length arrives can become a record. I'll add kMaxPhone of 32 and kMaxName of 120 beside the other constants. I'll reject in the same guard, so oversized input gets the same 400 and message as other bad payloads and no new error path is needed.

The checks are on std::string::size(), so they count bytes, not characters. A name in a multibyte script hits the limit sooner, and 120 leaves room for that. An absent name stays empty and passes. A phone of exactly 32 bytes is still accepted. The existing test should also check that a 33-digit phone returns 400, which pins the boundary just past the limit.